The event list printout and the configuration printout should share one page setup: condensed, with "--- Strona %n% z %p% ---" at the foot of every page. Today each document has its own setup function. They can drift apart, and every caller has to know which one to use.

Right now the event list module has its own SetUpEventPrinter, which sets condensed mode and the page footer. Its header comment says it matches the configuration printout, which uses SetUpConfigurationPrinter. That means two functions that are meant to do the same thing, in two places. I want one SetUpProgramPages next to TUniPrinter, declared in the printer header with a comment naming both documents. A simple alias to the configuration setup would keep the false split alive, so I won't do that. I delete SetUpEventPrinter from the event printout source and its header.

Every caller has to switch over: the events window's PrintList, the editor's static printer, the CLI RunPrint, the benchmark, and the printout tests. I still need to check whether SetUpConfigurationPrinter has other callers and whether it does exactly the same thing before I remove or redirect it. The event printout tests should keep passing once they call SetUpProgramPages, including the single page with "Pokazano: 0 / 15". The editor-versus-file comparison should still produce identical pages.